In the Excel import window, the only way to pick a workbook today is the "..." file dialog, every time. Users want to drag a workbook in from the file manager, and to reopen a recently used file with one click. Both should behave exactly like choosing the file in the dialog.

The header of the shared widget helpers offers small utilities such as amount and date formatting, column fitting and the path label. Nothing in it handles drag-and-drop or recent files. So the import window would need its own mime parsing and its own menu, and every file window after it would repeat that work. I'll declare two shared helpers here instead. The first reduces a drag to at most one local, non-folder file, returning an optional. Several URLs, a directory or a web address give nothing, so the window simply refuses the drag. The second builds a tool button whose menu lists `desktop.recentFiles(kind)` and passes the picked path back through a std::function.

The menu is refilled on aboutToShow, not once at build time, so a file chosen in another window of the same kind still shows up. An empty list shows a disabled placeholder. The header needs `<functional>` and `<optional>` plus forward declarations of QMimeData and QToolButton. In the window, a dropped or recent file goes through the same record-and-open path as a dialog choice. Drops are ignored while busy, and the button joins the BusyScope. Tests should cover:
- a folder, two files and a URL are rejected;
- a valid drop enables import;
- the file is recorded with no dialog opened;
- a bad file gets the usual message;
- the menu is ordered newest first, and picking an entry reopens that file.